Some parts of the main window are hard or impossible to read on common Linux setups. Under a dark desktop theme, the highlighted entry in the prime list can blend into the list's background. On a system whose Times-metric serif is Tinos rather than Liberation Serif, the font test fails even though the face has the right metrics. With some fonts, the input box is shorter than one line of its text plus its frame, so a typed number is drawn outside the box and cannot be seen. Every control should stay readable whatever theme and metric-compatible font the system supplies.

The main window test file has its own `DarkPalette()`, which gives light text on dark window, button and base colours. The dark-theme readability test also does its own pixel work. It builds a lambda that turns a `QRgb` into `euler::Rgb` and samples the background three pixels inside each widget's geometry. It then walks every pixel in that rectangle, keeping the best `ContrastRatio` starting from 1, and compares that against `euler::kReadableContrast`. The prime list is about to get a delegate that repaints the selected entry using `euler::VisibleHighlight`. That entry needs the same kind of check under the same dark palette: render it and measure what is actually drawn. So the palette and the pixel helpers should not stay private to this file.

I'll move `DarkPalette`, a pixel-to-colour helper (`PixelColour`) and a best-contrast-over-a-rectangle helper (`BestContrast`) into a shared test header, `drawn_colours.h`, and include it here. The label and button test then shrinks to one expectation per widget. It keeps the same inset of 3 pixels on each side, the same top-left background sample and the same threshold. `BestContrast` has to keep starting from a ratio of 1 and scan the rectangle inclusively on both ends. If it doesn't, the existing test quietly changes meaning. The prime list test will probably want the same helper with a different threshold, `kVisibleContrast` for the highlight against the base. I'm leaving the threshold to the caller rather than building it into the helper. The production side is doing the same kind of move: `ToRgb` leaves the main window source for a shared colours header with a matching `ToQColor`. That is a separate piece of work, but it points the same way.

The font test currently accepts only "Times New Roman" or "Liberation Serif". Debian's fonts-croscore ships Tinos, which has the same metrics. When fontconfig prefers it, the test fails for no real reason. I'll keep the accepted names in one `QStringList` and add "Tinos", with a comment saying which packages supply which face. The checks on point size 12, normal weight and no italic, underline or strike-out stay as they are.

The input box is the subtler problem. The box centres its text vertically, so a font whose line height plus frame is taller than the box pushes the glyphs past its edges, and the number disappears. The test to pin this down is that `input()->sizeHint().height()` is no greater than `input()->height()`. The size hint is the style's own answer to how tall a line edit must be for its font and frame, so the test does not need to hard-code any metrics. The failure message should print the resolved font family, because the result depends on which face the system picked. I still need to look at how the main window sizes the input box. If its height is fixed from the form's layout, that code probably has to allow at least the size hint's height. Otherwise the new test will fail on a system using Tinos or Liberation Serif.

One edge case is the `sizeHint` of a line edit, which includes the style's margins. That is exactly what we want, since the frame is what eats the room. A second is the dark-theme tests: they set and restore the application palette around `grab()`. The shared helpers must not change that order, because the image is captured before `saved` is restored.

Beyond these, the test should pin the existing readability of the labels and buttons unchanged. It should also pin the Tinos case and the input box's room for a line. The separate prime list test should confirm that the highlighted entry's drawn background stands out from the base under `DarkPalette()`.